The record-building helpers for binary copy requests live inside the migrate-media test and are tied to its Target struct and to operation 45. Other operation tests that need a copy request of the console's session would have to copy them. Make them reusable by any operations test.

Today the migrate-media test file defines hexRecord, which encodes 32-bit numbers and a NUL-terminated text at a fixed offset as a "record N hex" line, and copyRequestRecords, which hardcodes operation 45 and reads every id from a Target. I want both declared in the shared operations-test header and defined next to statusReplies in the world source. copyRequestRecords should take the operation, copy id, policy id and copy name as plain values. The drive pool, spare group and library default to 1. It still emits the records in this order: 4001, 4023, 8075, 4025, 4026.

For hexRecord I change the parameter order so the text and textAt are optional. The buffer now starts from the numbers. It grows with zeros only when textAt is past them, and the text plus NUL is added only when text or textAt is given. So the old library call that passed textAt 4 can drop it, and a numbers-only record carries no trailing NUL. I also no longer have to check that no caller ever passes a textAt smaller than the numbers. The old code wrote past the end in that case. The new code appends the text right after the numbers.

The migrate test keeps a thin migrateRecords wrapper that casts its ints and calls the shared function. The <cstring> include moves to the world source along with the memcpy. The migrate test's expectations should hold unchanged, because the bytes it builds are the same as before.